A saved Orbelin design cannot remember that a drawing is hidden. When a drawing in a design is switched off, saving and reopening the design brings it back as shown, so the user loses that choice. Saved designs need to keep each drawing's shown or hidden state. Designs saved by the current version must still open, with every drawing shown. A hidden drawing should stay out of the exported picture, but it must survive the trip through the scene and back into the design so nothing is lost. Designs written in a newer format should still be refused with a clear message.

Today a design is written as text that starts with "Orbelin design 1". It records the canvas, the background, the picture and one line per drawing, carrying fields such as scale, centre, segments and record. Nothing in that line says whether the drawing is shown. The tests pin the header to version 1 and expect "design 2" to be refused as "newer Orbelin (format 2)". Since drawings can now be hidden (the drawing list and document work elsewhere suggest this), the format has to carry a visibility flag. An old reader would ignore the flag silently or choke on it, so I am bumping the format to 2 instead of slipping in an unknown key. The refusal case moves with the bump: "design 3" is now the newer format.

For the drawing line I plan to write " shown=no" just before "record=" only when the drawing is hidden. Shown drawings then keep their lines unchanged, and a missing key means shown. That default also covers version 1 files: the reader still accepts "design 1", and every drawing in such a file comes back shown. The round-trip test needs a row with the first drawing hidden. It should check that the header now starts with "Orbelin design 2\n" and that the design reads back equal, including with CRLF line endings.

The export side needs care. designScene should leave hidden drawings out of what gets painted. But designOf(scene) must still give back the full drawing list, hidden ones included. So the scene probably has to carry the whole list and filter only when it paints, or keep the hidden drawings some other way. The test pins this down: a sample with its first drawing hidden gives a scene whose drawings has size 1, and designOf of that scene returns exactly d.drawings. I also want a literal version 1 file with a single drawing, to prove that it parses and that its drawing is shown.